Listing a large archive entry by entry costs too much memory. Before the first entry is handed out, the whole central directory is loaded and held, then walked a second time as entries are made. For archives with very many entries that means memory growing with the directory size and two passes over it. A listing should use a small, fixed amount of memory and read the directory once. It must still accept and refuse exactly the archives the full reading does, and give the same entries.

Today a listing run loads the archive with `ReadZipRecords`. That checks every record and keeps the whole central directory in `raw` along with `count`. Each next-entry run then calls `NextZipEntry`, which parses the record at `listPosition_` out of `raw` and advances the position. So memory grows with the directory, and every record is parsed twice: once while checking, once while making the entry. Counting already avoids this. `CheckRecords` walks the records through a window of `4 * kLargestRecord`, memmoving the unread tail forward and refilling from the volumes, and it never holds the directory.

I want to turn that window into a reader that keeps its state between calls. It becomes a class holding the volume set, the directory's start, size, shift and count, a 256 KiB buffer, and the window offset, fill and position. `Fill(needed)` guarantees that `needed` bytes, or the rest of the directory, lie in the window from `pos_`. The buffer must hold the largest possible record, 46 + 3 × 0xFFFF, and I'll pin that with a `static_assert`. The reader needs the directory's size, so `ZipDirectory` gains `directorySize`, and `raw` becomes something only the full reading fills. A new `LocateZipRecords` reads only the end records and leaves all record checking to the reader. The reader checks each record as it reads it, and after the last record it checks the rest of the directory, so the checks stay equivalent to the full reading. `Next` also takes `withTexts`, so callers that don't need names and comments skip decoding them.

The simpler alternative is to keep checking everything at load and then read through the window. That is the double pass I'm trying to remove. The cost of one pass is that a damaged directory may yield some entries before the error appears, rather than being refused up front. `ParseRecord` currently does `entry = ZipCentralEntry()`. Since the reader reuses one entry record after record, I'll reset the fields explicitly instead, so that string buffers can be reused.

In the unzip state, the `bool entries` argument of `Load` becomes a three-way choice: located, checked, or whole entries. A `listing_` reader is created lazily on the first next-entry run. It holds a reference to `volumes_`, so `Unload` must reset `listing_` before it resets the volume set. `listPosition_` goes away. Other callers of `ReadZipRecords` and `NextZipEntry` probably need a look too.

The agreement test should assert that a located directory has an empty `raw`. It should check that the reader yields exactly the full reading's entries, and that on a damaged archive it ends with the same return code the full reading gives, with the entries before the failure matching. The count should equal the full reading's entry count, or 0 when the full reading fails.